The configurator window applies some of the device's page rules itself. It treats the output time, type and unit controls of outputs 1 to 4 specially, and it refreshes the recipient lists when a phone number is typed. This mixes model logic into the view, duplicates rules the session should own, and leaves other edits without any rule hook. I want the window to store only the edited value and report which control changed, so the owning side can apply the rules and say whether other controls changed. The pages should then redraw, and recipient lists should show the current numbers as their captions.

Today `BindControl` decides per control name what a commit means. A spin box named `SpinKI1`..`SpinKI4` goes through `SetOutputTimeValue`. A non-editable combo named `ComboKi1`..`ComboKi4` goes through `SetOutputType` with `cfg_.DeviceType`. A combo named `KI1SECMIN`-style goes through `SetOutputUnit`, and either of those two also calls `ShowSettings`, because those rules touch other controls of the output. A phone line edit calls `RefreshRecipientLists` and then `ShowControl` for every name in `SettingsModel::RecipientLists()`. The small `OutputOf` helper in an anonymous namespace exists only to parse these names. So the window carries model knowledge and has to be edited every time a rule is added.

I want the window to commit the raw value only. Spin boxes go through `SetValue`, non-editable combos through `SetValue` with the index, and phone edits through `SetText`. After that, one hook on the window, `OnSettingEdited(key)`, runs the page rules of that control and returns whether other parts of the model changed. `CommitControl` is the single place every control funnels through, so I call the hook there right after `it->second()`. I do this while `committing_` is still true, because the rule runs as part of the same user edit and the flag probably keeps widget updates from feeding back into another commit. Then I clear the flag and call `ShowSettings` only if the hook reported other changes. Redrawing after the flag is cleared matters, because otherwise the refresh could be suppressed. If the hook is unset, the result is simply false and only the value is stored.

I considered keeping the special cases and only adding the hook for the rest. That would leave two places applying rules, with the device type read from `cfg_` in the view. A per-control callback table was another option, but one keyed hook with a boolean is enough for the session's rules object, which probably maps keys to rules itself. It also matches the way `ApplyAll` is run after decoding.

Dropping the explicit recipient-list refresh means the lists must pick up new numbers through the normal show path. So `Show` for a `QListWidget` now also sets each item's text from `c.items`. It does this only when `items` is non-empty and the index is inside it, and it keeps the existing limit of 8 items and the `list->count()` bound. Otherwise the item keeps its current caption, which covers models that never fill `items`. I set the text only when it differs. `setText` emits item-change signals, so this avoids needless churn and possible commit feedback from the list. The check state and enabled flags are handled as before.

The rules side has to take over what is removed here. Output time values, output type with the device type, output unit, and the recipient-list refresh after a phone edit all need to be handled there, with true returned when they alter other controls. The session wiring of `OnSettingEdited` probably also still needs a look. The other new window hooks, `MayClose`, `OnPhoneMenu` and `OnTopMenu`, follow the same idea, but they sit outside this file's commit path.

A test should pin down several things. Editing a bound spin box stores the raw value and calls `OnSettingEdited` with its name once. A true result triggers `ShowSettings`, and a false or unset hook does not. A phone edit whose rule returns true makes the recipient list captions show the new numbers. A list whose control has empty `items` keeps its existing captions, and an unchanged caption is not reset.